When a countdown is set to start at a time of day that has already passed today, or is exactly now, it closes on its first tick and starts the show at once. Nobody asks for that. Such a start should be refused with a message that the start time has already passed. It must still never wait until tomorrow.

Today `CountdownTarget` returns `now` plus the picked time of day minus the current time of day, with no check on the sign. A past or present time therefore gives a target at or behind `now`. `Countdown` treats a target at or behind `now` as finished, so the countdown closes at once and the show fires. The test even encodes this: a past time closes at once. I want a plan instead of a bare tick. `PlanClockStart` returns `passed` when the remaining ms are zero or below, and the caller shows the message (`CountdownPassedMessage`). Otherwise it returns the target. A target of 0 already means the waiting window, so if the wrap lands on 0 I bump it to 1. One millisecond late is harmless.

In the test I replace the `CountdownTarget` call with `PlanClockStart(...).targetTick` and keep the wrap-around case near 0xFFFFFF00. The past-time case has no target now, so I check "overran its target closes" directly with an explicit late tick. Callers of the old function probably need updating. The passed flag, the zero-tick bump and the message deserve their own tests.